The skinned windows have hard-coded form names ("frmPrincipal", "frmAbrirLivro", "frmInstalarLivro") wired into which window counts as the main window and which buttons can be disabled. Because of this, a new skin or window cannot get that behaviour without editing these checks. The behaviour should come from each window's skin description, so that windows are treated consistently without special-casing their names.

Right now SkinnedWindow compares upper-cased form names in several places. CarregaImagensBotoes skips disabled pictures for FRMPRINCIPAL. For FRMABRIRLIVRO it uses normal pictures except on buttons 1 and 5. HabilitaBotao ignores every window except the book list and the install window. showInPlaceOfMain and backToMainIfAsked look up "frmPrincipal" by name, and backToMain sets it as the form name. bringToFront also takes a bare string. I want each button's skin entry to carry how it looks when disabled (never, normal picture, or its own disabled picture). Each window's skin should also know its main skin. I prefer this to keeping a name table inside the class, because the skin is already the per-window data.

bringToFront will take the previous window's skin and read its formName, so frmAbrirLivro and frmInstalarLivro pass each other's skin constants. I will add a private mainWindow() helper that returns the skin's main window, but only if this window is not that one and the main window exists. backToMain falls back to this window's own formName when mainSkin is null. A test should pin down three things: a "never" button stays enabled when HabilitaBotao is called, buttons 1 and 5 of the book list still get disabled pictures, and returning to main shows the main window again.